Reading whether sleep is disabled trusts `pmset -g` too much. Today only a timeout counts as "no answer". If pmset fails or prints nothing, its output is still parsed, and that reads as "sleep allowed". Any failed or silent reading should mean "unknown". The time limit for the reading should also be settable per instance, so tests and other callers can choose it.

Right now `SleepSwitch::readSleepDisabled` runs pmset with the fixed `SleepReadingLimits` and returns nullopt only when `endedAtLimit()` says it ran out of time. A nonzero exit or empty output still goes on to `pmsetShowsSleepDisabled`, which probably answers false. That turns "we don't know" into "sleep is allowed". The header comment already says nullopt means nothing is known, so I replace the timeout test with one that covers failures: nonzero `exitCode` or empty `output` gives nullopt. I expect a run that hits the limit to show up as a nonzero exit or no output, but I still need to check that in ProcessRunner. I also update the comment to list all three cases.

For the limits, I add a `RunLimits` constructor parameter that defaults to `SleepReadingLimits` and store it in a member, so existing callers keep compiling. StatusPlatform now carries a `Clock&` because SleepSwitch needs one, and the sim status services need a clock to pass in. Tests should cover three cases, each returning nullopt: a failing exit, empty output, and a timeout under short limits. A normal reading should still parse as before.